The chess test suites each build their own search tables. To get a table of a given size, a test declares an empty SearchTables, resizes it, and asserts the resize succeeded. The transposition table tests repeat those three lines in every test, and the root-search and thread tests keep their own copies of the same pattern, along with their own search runners and legality checks. The setup should be written once, in the shared test helpers, so that every suite gets sized tables and common search checks the same way. Each test can then show only what it is checking.

In this transposition table test file, four tests open the same way. They declare a SearchTables, declare an error string, and ASSERT_TRUE on ResizeSearchTables(tables, 1, error). One of them does this inside a loop over replacement cases. The RootSearch fixture elsewhere does the same in its constructor but ignores the result. The search and thread suites also each define their own Outcome/Search runners and IsLegal, and the search suite its own Depth. The shared FEN helper header is the obvious place for all of this, and it is gaining IsLegal, FindMove and a search that records what it reports. So I want one helper there, TablesOf(size), that returns sized tables. This file then includes the FEN helper header instead of the chess header directly. I expect that header still pulls in the chess declarations these tests use, such as StoreInTable, Bucket, EncodeMove and BUCKET_SIZE, but that needs a check.

A returning helper works better than an in-place one, because it lets the RootSearch fixture initialise its member with a default initialiser. A returning helper can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the failure has to be reported with EXPECT or ADD_FAILURE together with the error text. That is a small loss: a failed resize no longer stops the test at once. The later table operations would probably fail loudly anyway, and the fixture currently checks nothing at all, so overall checking improves. Returning SearchTables by value also assumes the type can be moved or copied. I need to confirm that before relying on it.

The tests themselves keep their meaning. The generation handling, the stride from bucketMask + 1, and the torn-entry case are unchanged. They should still pass with one-unit tables. The thread test will also want an empty, unsized SearchTables to show that searching without a table leaves entries empty.